When the pay service receives a payment result (message 103) with status "00", it can answer the terminal with success even though nothing was booked. This happens when the amount is not a number, so the booking statement never runs, or when the amount is too large for the fee column, so the stored procedure cannot store it. The terminal then believes the payment went through. Such cases should be refused with "数据库执行错误(-9)" and recorded as failures in the PAYWSJ log.

Today the result handler probably turns only the stored procedure's own return codes into failures. The test already expects -2 to become "记录不存在(-2)" and to be logged as "*FAIL*Ret:-2". A statement that cannot execute at all, such as one given a TotalPayment of "nan", probably leaves the return value at 0, which reads as success. An amount like 1e20 probably fails inside the procedure when the fee is stored, and that failure is not reported back as an error. I want both cases to end in a single reply, "数据库执行错误(-9)". The statement that never ran should be logged with the value it actually has, "*FAIL*Ret:0", rather than being presented as a procedure code. The overflow case should surface as -9. So the handler has to check whether execution succeeded, not just the return code, and the procedure, or the handler's reading of its result, likely needs to report an out-of-range fee as -9. That still needs a look.

The test should pin down the wire replies for both inputs and the two log markers, "*FAIL*Ret:-9" and "*FAIL*Ret:0". It should do this on a barcode, PW20000004, that later assertions still expect to book normally, so the failed attempts must leave no partial booking behind. The Result helper needs an amount parameter for the 1e20 case. The "nan" case is built by rewriting the serialized TotalPayment in place.